Problems in the satellite window are reported in small note windows that float beside the main window, one under another. They can be pushed around by the screen edge and the window's position, and a user's eye has to leave the form to find them. Messages should appear inside the window, in a band directly above the panel. The window should keep one size whatever a message says, and it should not be resizable or maximisable, because enlarging it only leaves the controls in a corner of an empty window. Tab should move through the controls from top to bottom. The vector list should let the user select more than one line.

Today buildControls sizes the window with resize(scale.size(6345, 4635)) and then setMinimumSize(size()), so the window can be dragged larger but not smaller. The panel Frame8 sits at 120, 360 twips and holds everything else. Problems go to note windows that sit beside the form. The tests that are going away check that those notes stay on the screen, cover no control and take no focus. That is a lot of machinery for placing floating windows, and it still makes the user look outside the form.

I want a message bar inside the window, above the panel and as wide as it. I will put this in its own method, placeMessageBar, which takes the same TwipScale. The band starts at 120, 90 twips and is 5895 twips wide, matching Frame8's left edge and width. Its height is the bar's reservedHeight plus one lineSpacing of the window's font. The updated test expects at least three lines of height, so reservedHeight probably covers two lines; I should check that in MessageBar. Frame8 then moves down by however much it takes to leave a 90‑twip gap under the band. The window's client area becomes the designed 6345 by 4635 twips plus that shift. A fixed band height is the point: a long or short message must not change the window's size or push the panel around.

I could let the window grow when a message needs more room, or keep the minimum-size approach and leave resizing alone. Either way the controls would end up floating in extra space. So I use setFixedSize, and I set the window flags explicitly: title, system menu, minimise and close, but no maximise hint. That way the window manager offers nothing that would stretch the window. Since the flags are set after the children exist, I call placeMessageBar at the end of the control setup and before chainTabOrder and the first focus. That keeps the order sensible.

The tab indices were inherited and scattered: 21, 43, 44, 35, 23, 37, 41, 36, 42, with the frames at 19, 20, 34 and 22. Sorted, that sends focus from longitude to MJD to the date, then to Copy Vectors before the list, with East and West last. I renumber the controls 1 to 9 in the order they appear top to bottom: longitude, East, West, date, MJD, list, then the three buttons. The frames get 0, which probably keeps them out of the chain; I should confirm how ControlPlacer treats 0. List1 also gets ExtendedSelection so that both vector lines can be selected together. I still need to check that the copy handlers behave sensibly with a multi-line selection.

Other pieces move along with this. The Form1 constructor now takes a pause for the delayed per-field scolding and routes notes through the bar. The old NotePlace tests go. In the font tests, Frame8 is no longer checked against a fixed designed rectangle; it is checked relative to the band instead.

The tests should pin down a few things. The band must be at 8, 6 and 393 pixels wide at the reference font, scaled by the same factor at other fonts, and at least three line spacings high. The panel must sit about 6 pixels below the band, at its designed left edge, width and height. The window height minus the panel's top must stay what the design gives. The width must be exactly 423 at the reference font. Minimum and maximum size must both equal the designed size, there must be no maximise hint, and resizing to three times the size must leave the size unchanged.